Several one-line function definitions in the window code put the whole body on the signature line. Examples are the distance helper, isKeyWindow, touchUp and touchCancel. The rest of the code base, and the formatter as it is now set up, expects the body on its own indented line. The file should match that layout so formatting checks stay clean and diffs stay small.

The window source still has a few definitions written as single lines: the anonymous-namespace distance(Point, Point) that wraps std::hypot, Window::isKeyWindow comparing Application::shared().keyWindow() to this, and the touchUp and touchCancel forwarders to endTouch with TouchPhase::Ended and TouchPhase::Cancelled. The sibling sources for Application, View and ViewController have the same pattern. That suggests the formatter settings no longer allow short functions on a single line, and these spots were never reflowed. I only split each body onto its own line. Nothing about what the functions do changes.

I could adjust the formatter configuration to keep one-liners instead. But the other files are being brought to the expanded layout at the same pass, so following it here is the consistent choice. I leave the header's inline accessors alone, since in-class short bodies may be treated differently. It still needs a look whether the style file permits those. No behaviour changes, so no new test is needed. A formatting check in CI should simply report no differences afterward, and the existing touch and key-window tests should pass unchanged.